When a page includes a template many times and the repetitions after the first are rendered ahead on worker threads, the page is still written out by a separate writer thread. That thread competes with the renderers for processors, even though the main run mostly sits waiting for their results and has time to do the writing. The run should write the page itself while threads render ahead. A full disk must still end the run, and its threads, with Disk full (61), just as it does today.

Today `PageFileWriter::write` hands each buffer to its own thread whenever that thread exists, and writes inline only when there is no thread. In `File_Filter::Include_File`, starting repetitions ahead with `startRepetitionsAhead` does not change this. So while the workers fill every processor, the writer thread takes time from them. Meanwhile the caller is mostly waiting for the next repetition and could do the writing itself.

I'll add a switch on the writer, exposed through `PageOutput`, that makes `write` put buffers to the file on the caller's thread. It must first wait until the writer thread is idle, so that buffers given earlier reach the file before the new one and nothing touches the file at the same time. The inline path and the thread-less path can share one helper that keeps the sticky `m_failed` behaviour. Stopping the writer thread outright would be heavier and would have to be undone afterwards. A flag is cheap to flip. `Include_File` turns it on when ahead-rendering starts and back to the prior value when `ahead` is dropped mid-loop. A scope guard also restores it on any exit, including a raised error, and it restores the saved value rather than false, in case the page nests includes.

The risky case is the disk filling while threads render. An inline write failure must still raise Disk full and tear down the workers. The test writes to /dev/full and skips when that device is missing. It uses large repeated pages, so the disk is full before the threads finish. It checks that the run is Abandoned with error 61, that some repetitions were rendered ahead, and that the filter is no longer running.